Every RAR 2.9 member is decoded through the full 4 MiB wrapping window, even when its unpacked size is only a few kilobytes. Archives with many small members pay for wrap handling, flush bookkeeping and input and flush checks on every symbol, and damaged streams can force clearing 4 MiB. Small 2.9 members should decode noticeably faster, with byte-for-byte identical output. A damaged stream must still read zeros wherever it reaches before the member's first byte, and that includes a zero-distance match. Callers should be able to supply a window sized to the member.

Right now `copyMatch` and the LZ loop in `decodeLz29` always go through `copyBytes`. It masks the source with `kWindowMask` and, when the source lies ahead of the output and the window is not yet clean, calls `cleanWindowAhead`. It then either takes a fast path or splits the copy at the window end. Before every symbol the loop masks `op`, checks the input border and runs the flush test against `flushedPos`. For a member whose whole output fits in 64 KiB, none of that wrap and flush work can ever trigger, but we still pay for it each step. I also see a real bug: the clean check is `src > op`. A distance of 0, which is an unused repeat slot in a damaged stream, gives `src == op` and reads bytes that were never written. The condition has to be `src >= op`.

My plan is a sized mode. A 2.9 member gets the smallest power-of-two window from `kMinWindow` upward that holds its output, plus `kWindowPad` bytes behind it. Positions never wrap and nothing ahead of `op` is ever read, so copies can be wide. `copySized` uses 16-byte chunks for distances of 16 or more, 8-byte chunks for 8 to 15, and memset for distance 1. Distance 0 writes zeros, because the byte was never written in this member. For periods of 2 to 7, it copies one period multiple of at least 8 bytes one byte at a time, then repeats that in 8-byte chunks. The 16-byte chunks can write up to 15 bytes past the match, which is what the pad is for. When distance exceeds `op`, a rare `noinline` helper reproduces the whole-window behaviour, where unwritten positions read zero. That keeps the rule that a small window is never cleaned.

I'd rather not shrink the mask at runtime or add a branch inside `copyBytes`. Making `decodeLz29` a template on `Sized` keeps the common loop free of the test, and `decode29` chooses the instance from `winSize`. In the sized instance, reaching `op >= winSize` can only come from a damaged stream, so it simply stops. `decodePpm29` gets the same guard.

For both instances I want the per-symbol checks to run once per stretch of symbols. In the full window I work out an `opLimit` from the flush room minus `kFlushMargin`, capped so that no step starts close enough to the window end to wrap. The first step always runs because its test was just made. `inLimit` plays the same role for input. The inner loop repeats while both limits hold. Table reads (256) and filters (257) change state, so they break out and the limits get recomputed. On top of that comes a run of literals straight from the quick table. That needs the quick entry layout flipped to length in the low 4 bits and symbol above, so `quickLiteral` becomes a single compare. The run continues only while `in.count >= kQuickBits` and `op < opLimit`.

Other pieces have to follow. `init` needs to take a buffer length, and `unpackMember` must pick `winSize` and reallocate if the buffer is too small. Unknown methods are rejected up front. `LoopBits::decode` has to use the new quick accessors. Someone should confirm that whatever builds the quick table writes the new layout, and probably also check how output is flushed once a sized member finishes.

For tests: the stalled-filter test changes meaning. A 1000-byte member should now stop at the end of its smaller window, within `kMinWindow + kFlushMargin`. A 3 MiB member should keep its old bound of one to two whole windows past its size. I also want tests that compare `copySized` against a plain one-byte-at-a-time copy for every distance from 0 to about 20 and for lengths up to the longest step. Those should cover distances reaching before the member start, and a whole-window zero-distance match that must read zeros.